Farmer's search is hard to change and cannot be exercised without a live PVM. Each stage gets its own growing list of pieces (the file name, pattern, counted points, ranges, absolute path, temporary store, report file), and the PVM connection is reached through global calls. I want farmer to take the PVM connection from its caller. I also want one run's state to travel as a whole, so PVM can be replaced in tests. Output, messages and exit statuses must stay the same, and so must the clean-up after failures and interrupts.

Right now `spust_farmera` owns only a `SouborZpravy`. `hledej` builds a local `Zadani`. `hledej_text` keeps `body`, `odklad` and `cesta` as locals and hands six separate arguments to `hledej_na_pvm`, which sits with the worker code. PVM is joined and left through calls that take no connection, and `vysledek_behu` calls `odhlas_z_pvm()` bare on `bad_alloc`. The collection side has its own tangle. It holds references to a workers struct, the store and a loss record, and that record is turned into a message somewhere else. Every new piece of state means another parameter threaded through several layers.

The cause is that a run's state has no single home, and the connection is ambient. I will put all of it into one object built in `spust_farmera` around a `Pvm&` that the caller supplies. It holds the request, report file, PVM connection, counted points, ranges, path, store, farmer's tid and worker tids. Each stage then takes just that object plus `err`.

Two simpler options come to mind. I could keep passing parameters and only add the connection, but then every signature grows once more. I could keep the connection global, but then a fake PVM could not stand in for the real one. Since the stages already share most of their arguments, one object is the smaller change.

I will move `hledej_na_pvm` next to its only caller, rebuilt from two worker-file pieces, `spust_workery` and `zabij_workery`, and the collection's `sber_odpovedi`. That leaves the worker file doing only starting, restarting, killing and naming workers.

The order of steps has to stay exactly as it is:
- Interrupts are held before joining and released only after leaving PVM.
- A negative tid gives "Nelze se spojit s PVM (pvm_mytid: N), bezi demon pvmd?" and releases interrupts.
- The store is sized to the number of ranges.
- The workers are killed when an interrupt is pending, or when they started but the collection failed.
- PVM is always left once it has been joined.

Some edge cases need care:
- With zero planned workers, PVM must not be contacted at all. The short-circuit on `plan.num_workers == 0` handles this, and the report is still written.
- The `delka > INT_MAX` check and its message stay ahead of planning.
- `zavri_odklad` still runs once the search is planned, whether the search and the report succeed or not.
- The `bad_alloc` path has to leave through the run's own connection.
- The ranges are copied into the run so that the collection can name a worker by its range.

Other parts follow from this. `vypis_zpravu` takes the run and reads the pattern, file name, store and report from it. The worker header drops the old `hledej_na_pvm` declaration, and its comment no longer mentions gathering replies. The collection code uses the run and `err` directly: `selhal` writes "<worker description> <reason>!" through `popis_workera`, and a store failure writes its own message. Unpacking and acknowledging take the connection. Whatever calls `spust_farmera` has to pass a `Pvm`, and I still need to check that call site and the definition of the run object.

Tests with a fake connection should pin these down:
- A failed join gives the exact pvmd message and starts no workers.
- A worker failure partway through kills every worker and still leaves PVM.
- A pending interrupt does the same.
- A text shorter than the pattern, so no workers are planned, makes no PVM calls and writes the "Nebyl nalezen zadny vyskyt" report.
- Running out of memory prints "Malo pameti!", returns 1 and leaves PVM.
- A normal run gives output byte-for-byte identical to the current one.